Accounts whose mail server wants OAuth (Gmail, Microsoft 365) can only be used today by setting oauth_token_command to some outside helper that prints an access token. That means extra tooling and refresh handling that each user has to script for themselves. I want the tool to sign such an account in itself, with the device flow through `kerquill auth ACCOUNT`, and then refresh the access token on its own before each later run. The account's config file has to be able to describe the OAuth client, either as a known provider or as explicit https endpoints. Mistakes in that config should be rejected clearly when the config is loaded.

The account reader walks each key of an account table. It knows host, port, user, tls, ca_file, tls_verify, password_command, oauth_token_command, archive, include, exclude, mbox and naming, and any other key is rejected with a message that lists those names. Afterwards the only cross-check is that password_command and oauth_token_command are not both set. apply_account then copies the account's values into the args as defaults. It fills the secret source only when the command line gave none. The session uses whichever of the two secret options is present, and otherwise prompts for a password.

To sign in by itself, the tool needs the OAuth client description in the account: a client id, an optional client secret, a scope, the device and token endpoints, and possibly a CA file for the issuer. The account struct gets seven optional strings for these: oauth_provider, oauth_client_id, oauth_client_secret, oauth_device_url, oauth_token_url, oauth_scope and oauth_ca_file. The reader fills them with want_string, like the existing keys. Three of them get checks at parse time. The endpoint URLs must start with "https://", since the client secret and the refresh token travel there. oauth_provider must be "google" or "microsoft", because only those presets will exist. I also extend the list of known keys in the unknown-key message so it stays honest.

I add the cross-key rules after the loop, so they see the whole table whatever the key order. Any OAuth key makes the account an OAuth account. It then needs oauth_client_id, and it needs either oauth_provider or at least oauth_token_url. The message also mentions oauth_device_url, because 'auth' needs it when there is no preset. I don't demand the device URL for every account: a refresh only needs the token URL. An OAuth account may not also carry password_command or oauth_token_command. Mixing them would make the secret source ambiguous, and the error names the key that clashes. The existing both-commands check stays as it is.

For apply_account I could add one new option that carries the account name and have oauth.cpp look the account up again. But the session only sees args, and the other account values already travel that way, so I fill each OAuth value into its own option (oauth-provider, oauth-client-id and so on). I also set oauth-account to the account name, because the refresh token is stored per account. All of this stays inside the !secret_given branch and is keyed on oauth_client_id. So a password or token command given on the command line still overrides the stored sign-in, and an account without a client id never looks configured for OAuth. A small table of option name and member pointer keeps the seven fills from being repeated; that needs <utility> for std::pair.

Elsewhere, the CLI needs the auth command and has to resolve its positional ACCOUNT the same way as --account. The session needs a third secret branch that calls oauth_configured and oauth_access_token. A sign_in_needed failure maps to exit code 77. The oauth module itself, the presets and the token store probably live in new files; I still need to check how oauth_configured decides and whether it agrees with keying on the client id here.

Tests should pin down that an http:// endpoint is rejected, that an unknown provider is rejected with the value quoted, and that OAuth keys without oauth_client_id fail. A client id with neither provider nor token URL should fail, and so should OAuth keys combined with password_command or with oauth_token_command. A valid account should pass the expected option values through apply_account. When the command line gives a secret, none of the OAuth options should be filled.